Two tests of the lots control screen are still switched off: IntroEnLosCamposHasta and CaducidadDesdeElTeclado. One checks that Enter on an empty "to" field fills it and leaves typed text alone. The other checks that dates typed for the expiry run reach the listing. Both should run again so these keyboard paths stay covered.

In the EmpresaTLCONTROLLOTES fixture, two tests carry the DISABLED_ prefix, so gtest skips them. IntroEnLosCamposHasta puts the form in ModoRendimiento, shows it and activates the window, then checks the Enter behaviour on the "to" fields. CaducidadDesdeElTeclado inserts a Caducidad row for article P1 and drives the expiry listing from the keys. Related listing tests are being re-enabled too, such as ComprasYVentasEnUnOrden, which now passes the supplier bounds as whole numbers, and RendimientoPorBeneficio. The lots listing paths these screen tests rely on therefore probably work now, and the prefix has become the only thing keeping the tests out.

I am only dropping the prefix and leaving the test bodies alone. The tests should pin down two things: Enter writes letters into an empty "to" field and keeps existing text, and the typed expiry dates reach the listing's row count. IntroEnLosCamposHasta depends on window focus, so it needs watching for flakiness once it runs.